Long-running calls into the module cannot be stopped with Ctrl-C. Examples are an evolve with many steps, or a killed-Dirichlet apply with a large step count. While the core loop runs, Python never gets a chance to run its signal handlers, so the user has to kill the process. These calls should raise KeyboardInterrupt between two steps and leave the object's state unchanged.

There is a second problem. A worker thread that takes the interpreter lock back while the interpreter is shutting down must not crash the process.

Today the lock header only offers `Unlocked`, which drops the lock and retakes it in its destructor, plus `CallFrame` and the deferred-release pool. Nothing here exposes signal checking. The compute phase releases the lock and runs the core loop to completion. Nothing in that loop gives the interpreter a turn, so a pending SIGINT is only noticed once the whole call returns.

I want the compute phase to install an interrupt hook on the thread that runs signal handlers. Core loops poll that hook between steps, and at a bounded rate it takes the lock briefly and calls PyErr_CheckSignals. For that, this header needs a few pieces. `runs_signal_handlers()` tells the phase whether to install the hook at all, since on other threads PyErr_CheckSignals does nothing useful. `run_signal_handlers()` returns any raised exception as a `PendingError`. `Unlocked::check_signals()` reacquires the lock, runs the handlers and releases it again, so a released phase can do this without tearing down its `Unlocked`.

Retaking the lock gets more frequent this way. That makes shutdown a real hazard: a thread that takes the lock back during finalization is ended with a forced unwind, and that unwind cannot cross our frames. So every reacquire point (`Unlocked`, `WithGil`, the signal check) asks `interpreter_finalizing()` first and parks the thread forever with `park_thread_for_exit()`. Unwinding or returning an error is not possible here, and the process is exiting anyway.

Tests should check three things. A long evolve raises KeyboardInterrupt and leaves the state unchanged. Calls on non-main threads are not affected. The `NanInf` check after each step fires.